The particle regularisation step does more work than it needs to, and it runs at every resampling, several times per observation. When the cloud is not flatter in orbital elements, the robust kernel covariance in elements is still computed and then thrown away. The weighted mean of the particles is also computed separately on the element and Cartesian paths. I want this redundant work gone while the output particles stay exactly as they are now, for the same inputs and random streams.

Right now `regularise` builds `k = robust_kernel_covariance(elements, weights, ce)` on the element path before it knows whether it will be used. That happens when the epoch is set and the conversion succeeds. The decision comes from `flat_in_elements`, which is the negation of `thinner_in_cartesian`. When that is false, `noise` is an empty vector, `drawn` stays false, and `k` is never read. So the robust covariance, which is probably one of the costlier steps here, is wasted on exactly the clouds that take the other path. Separately, `weighted_mean(particles, weights)` is evaluated once inside the `thinner_in_cartesian` call and again as `m` on the Cartesian fallback.

I'll compute the mean once near the top, as `mean`, and reuse it in both places. `particles` and `weights` are const references, so the value is the same wherever it is taken. Every route that reaches the element test needs the mean, and the Cartesian fallback needs it once noise is drawn, so computing it early costs extra only when the fallback draws nothing. On the element path, I'll declare `noise` and `k` empty and fill both only inside `if (flat_in_elements)`. Moving the covariance inside the existing ternary would still leave `k` alive outside it, where `kernel_shrink_factors` reads it. When the branch is skipped, `k` is an empty matrix. That is harmless because `drawn` is false, so the shrink block never runs. `kernel_noise` and `kernel_shrink_factors` get the same `k` as before when the branch runs. The `open_stream` calls also happen in the same cases and order, so the random draws should not shift.

A test should check that `regularise` output matches before and after for both a cloud that takes the element kernel and one that falls back to Cartesian. Use fixed stream seeds. It should also cover the case with no epoch.